Game file repairs download every byte from the launcher server, even when mirrors holding the same files (addressed by each entry's MD5) are configured. That puts the whole load on the server and ignores faster sources. Single-file downloads, checked downloads and downloads beside the file should all take their bytes from the mirrors first when a mirror set is given. A mirror's file that turns out wrong should be fetched again from the next mirror, and finally from the server, instead of failing the repair. Server-only behaviour, including which server files get checked, must stay as it is.

Today `DigestingChannel` derives from `FileChunkChannel`. It hashes the chunk that this class holds and then calls the base `Request` and `WriteTo`. So the digest only ever covers server bytes, and every repair path builds its channel directly from the API and the entry id: `DownloadGameFileChecked`, `DownloadGameFileBeside`, and the pipeline-1 branch of `DownloadGameFile`. There is no place to put a different source in front.

I want the digest to cover whatever source is current, so I turn it into a wrapper around a channel that holds its last chunk in memory (`HeldChunkChannel`, which `ApiChunkChannel` now implements through `Held()`). The wrapper hashes `Held()` and forwards everything else to the inner channel: receive, discard, traffic, auto window, send-at-once, `FromServer` and `NextSource`. Inheriting from the mirrored channel instead would tie the digest to one concrete class. Composing keeps the server channel, the mirrored channel and the digest as three layers. A small `RepairChannels` struct owns them in construction order, so the references stay valid. The mirror URL is built from the entry's hash, and the lambda captures `entry` by reference. That is fine because the struct never outlives the call.

The checks need care. At pipeline 1 without mirrors, server bytes were never hashed, and that path stays untouched. With mirrors at pipeline 1, I still digest, because a mirror's file must be checked. But a file that came from the server is accepted as before, which is why `DownloadDigested` takes `checkServer`. The check passes when `!checkServer && FromServer()`, or when the digest matches. The checked variant passes true, so it keeps holding the server to the entry. For the beside repair, `checkPart` used to run on a whole part even when it differed, so it could name the reason first, such as a signature that does not hold. A mirror's bad part should not raise that error. I only call `checkPart` when the part matches, or when it was fetched whole from the server. A mismatching mirror part just returns false, so the loop can move on to the next source. After a repair finishes I call `NoteServed` on the mirrored channel. It probably records which source delivered the file, and I still need to confirm that against its definition.

On edge cases: a request for offset 0 restarts the digest. So when the loop switches sources and starts again from 0, the hash covers only the new source's bytes. A kept part that continues at the next source is verified by reading it again through `PartIsTheEntry`, not through the digest, and that is unchanged. The loop needs `NextSource` and `FromServer` forwarded by the wrapper. If either were left at a base default, the wrapped mirrored channel would never advance.

Elsewhere, the header needs a `mirrors` parameter defaulting to null on `DownloadGameFile` and `DownloadGameFileChecked`, plus a `mirrors` field on `BesideRepair`. The docs should describe the fallback order and the narrower throw condition. `PatchService` takes the mirror set as well, and its `use` callback treats a mirror's archive like a continued one, fetching it again whole.

Tests should pin the chunk loop's source handling with a fake multi-source channel. A stalled first source should hand over to the server from offset 0. A kept part should go on at the next source from its offset. Wrong bytes from a mirror should be refused and the next source restarted from 0. A `use` callback that refuses a mirror's file should trigger one more fetch. Wrong bytes from the server should stay refused. Above that, I'd like a check that `checkPart` never sees a differing mirror part.